When the configured SMTP server does not offer STARTTLS, outgoing mail still goes out over a plain connection, along with the login password and invitation links. Sending should require TLS and report a send failure rather than deliver without it.

Right now SmtpMailer sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That makes TLS opportunistic: if the server's EHLO reply lists no STARTTLS, curl carries on in plain text. It then sends AUTH with user_ and password_, followed by DATA with the message body, which holds the invitation links. Switching to CURLUSESSL_ALL makes curl give up after EHLO when TLS is unavailable. I expect send to map that curl error to Err::email_send_failed, but that mapping still needs a look. A setting that lets operators choose the TLS mode would add complexity for a case we don't want to allow. Smtps:// URLs already start with TLS, so this should not affect them.

The test needs a loopback server that answers EHLO with AUTH but no STARTTLS and records everything it receives. It should check that send returns email_send_failed, that EHLO arrived, and that neither AUTH nor DATA did.